The window driver can check that Ctrl+C in the console of vornctl.com closes its panel window the way Quit does. Nothing checks the same for flash.com. Yet a user who starts the updater from a console and presses Ctrl+C while pages are being written should see the update stop between exchanges, the window close, and the program end with the usual status of a console program stopped by Ctrl+C (0xC000013A). We want a driver scenario, run as "flash-ctrl-c PROGRAM", that covers this, so that a regression in how the updater handles Ctrl+C gets caught.

Today PanelCtrlCScenario does all the console work inline. It starts the program with CreateProcessW and CREATE_NEW_CONSOLE, waits for the panel window, and then sends the event. To send it, the driver calls FreeConsole, joins the program's console with AttachConsole, ignores the event itself with SetConsoleCtrlHandler(nullptr, TRUE), and calls GenerateConsoleCtrlEvent. After that it waits up to 30 s for the process, terminating it with 99 if it is still running, and reads the exit code. A flash.com scenario needs all of this except the part in the middle, where it watches the updater window and not the panel.

So I am pulling the shared steps into three helpers in the anonymous namespace. StartInConsole returns the PROCESS_INFORMATION, closes the thread handle, and names the program in its check message instead of hard-coding "vornctl.com". SendCtrlC takes the process id. ExitStatusOf waits, terminates if needed, closes the handle and returns the status. PanelCtrlCScenario then reads as the same steps as before, with the same checks. One small difference: a failed start is now detected by a null hProcess, because the zero-initialised PROCESS_INFORMATION comes back unchanged. I prefer this to copying the code into a second scenario, because the attach and ignore order is delicate, and I want it in one place.

The new FlashCtrlCScenario sits after the namespace closes, next to main. It starts the program in its own console, then gets the window from StartFlash, and it should probably still be checked that StartFlash only finds the window and doesn't launch anything. Timing is the important part. Ctrl+C has to arrive while pages are being written, not before the update starts and not after it ends. So I poll the updater::kStatusList lines with WaitUntil, for up to 60 s, until one starts with "Process Data File", and only then send Ctrl+C. If the event came earlier it might test a different path, such as stopping during the handshake.

The expected results are that the window goes away within 30 s and that the exit status is 0xC000013A. I expect that value and not 0 because this is what Windows reports for a console program stopped by Ctrl+C. That differs from the panel program, which treats Ctrl+C like Quit and ends with 0. Whether flash.com actually stops between two exchanges and exits that way depends on its own control handler, and I still need to check that it does. The driver only checks what can be seen from outside.

Some edge cases. After SendCtrlC the driver is attached to the program's console and ignores Ctrl+C, which is fine because every scenario is a separate run. If the update never reaches the pages, the WaitUntil check fails, but Ctrl+C is still sent and the process is cleaned up by ExitStatusOf's terminate path, so a hang doesn't leave a stray process behind. If StartFlash returns null, the function returns at once and leaves the started process running. That matches what the panel scenario does when WaitWindow fails.

main needs a "flash-ctrl-c" branch that requires a program argument. The usage string and the header comment should list the new scenario as well. The test script that runs the driver probably needs an entry that passes the path to flash.com, and that has to be checked. The tests should pin down three things: the update got as far as the pages, Ctrl+C closed the window, and the status is exactly 0xC000013A.